The caller has to press Space or Enter for every call, so a host cannot leave the game running while checking claims or helping players. The caller should be able to call on its own every few seconds, with pause and resume. The chosen interval should be remembered between sessions.

The settings header today offers only SettingsFlag, a section and key that read and write a bool through ProfileFile. The caller's new Auto Call needs a remembered count of seconds between calls, and a flag cannot hold that. I add a sibling, SettingsNumber, with Section, Key and a Default. Its Read returns the default when the entry is absent or unreadable, and its Write stores an int. Both go through ProfileFile's ReadInteger and WriteInteger, the same way the flag uses ReadBool and WriteBool. I keep it as a separate small type and do not generalise the flag into a template, because the two are short and the call sites read more plainly this way.

AutoCallSecondsSetting lives in its own AutoCall section with key Seconds and a default of 8. Range checks are not this struct's job. The window clamps the value it reads into the spinbox's range. A test should set the spinbox and find the section AutoCall with Seconds=3 written to the settings file.